Three transports (the direct node USB, modem and COM port ones) each carry their own copy of the COM port number getter and setter, with the same checks and error text. They need to share one implementation so the behaviour and messages cannot drift apart.

CTransDirectNodeUSB::CommPort returns 0 when m_control is null and otherwise returns the control's commPort(). SetCommPort raises PortNotAssigned when no control is attached and PortAlreadyOpen when the control is open. Both errors use the words "the COM Port number could not be changed" and the source errorSource(Class, "CommPort.Let"). If neither check fires, it calls setCommPort. CTransModem and CTransCOMPort repeat these lines word for word. A fix made to one copy can easily miss the other two.

I will move the logic into free functions in comms/SerialControlPort.h: ControlCommPort(m_control), and SetControlCommPort(m_control, number, Class). Passing Class keeps the error source specific to each transport. I choose free functions over a base class because the three classes probably do not share one I can rely on, and helpers that take the ISerialDevice pointer fit all three. The helper must keep the order of the checks: the null check comes before isOpen, so a null control is never dereferenced. A test should pin, for each transport, that the getter returns 0 with no control, and that the setter raises the right error code and source when there is no control and when the port is open.